When a stored contract is opened from the browser and its row cannot be read, for example because the connection is lost or the row is damaged, the screen reports "no such contract" and closes. That message is misleading. The user should see an error saying the data could not be read, and the screen should still close before anything could be saved over the stored row.

Right now formCreate calls DataRead_ProcessRTN when the global contract kind matches the screen's type. On failure it always warns with kNotFound and queues a close. DataRead_ProcessRTN returns false whenever ContractTable::read gives back an empty map. That map is empty both for a missing row and for a failed query, so the two cases look the same. ContractTable::read can report this through an out parameter, so I pass a readOk pointer through DataRead_ProcessRTN. It defaults to nullptr, so other callers keep compiling. formCreate starts readOk at true and picks warning(kNotFound) or error(kReadFailedMessage) from it. In both cases the screen still closes, because showing blanks would let a save overwrite the row.

TFMCust and printContract need the same treatment. A test should make the row unreadable by adding a computed column that divides by zero. It should then check that the last message is the read-failed text with the Error kind, and that the screen is destroyed. It should also check that printing the same contract shows an error and does not print.